When a VCD or change-list CSV capture is put on a sample grid, channels can lose changes, either several at one time or edges crowded onto one sample. Nothing says how this affects the channels the run actually decodes. The first pass should know the used channels so it can report losses for them and pick a grid that keeps their changes apart.

Today VcdReader takes only a path and a sample rate and hands FirstPass a lambda that runs its declaration-aware Pass over an EdgeCounter. The grid is settled before anyone says which channels matter, so the counter can only report per-line facts such as minGap. The header is gaining a ChannelChooser, a std::function from the CaptureSummary to channel indices. FirstPass takes it and passes it into EdgeCounter, which asks for the used lines at the first time. It then tracks changes collapsed at one time and edges crowded onto one sample. One alternative is to choose channels after the first pass, but that would mean a whole extra pass over the text. Another is to measure every channel together, but that would blame the grid for channels nobody decodes.

So the VCD reader and its OpenVcd factory have to accept the chooser and forward it, just as the CSV reader and OpenCapture do. The sigrok path keeps its own rate and needs no chooser. A VCD declares its wires while the first pass runs, so the choice probably has to wait until the declarations are done, and that needs a look in FirstPass. Tests should pin down that an even number of changes at one time collapses to no change, and that usedMinGap reflects only the chosen channels.